The main window has no way to compare the open document with another version of it on disk. The File menu should offer "Compare With..." for this. It should be enabled only while a document is open, and the control's "Compare" tab with the differences should come forward.

Today the window's test checks that Find and Check References are disabled before a document is open, and that running Check brings the control's "Check" tab forward. The control is getting a CompareWith slot that lists differences on a "Compare" tab. The main window needs a menu action that asks for a file, starting in the document's folder, and hands the file to that slot. The file chosen is the old version, and the document in memory is the new one. I enable the action alongside Save and Save As in updateStatus. That way it follows the same rule of having a non-empty path. If the dialog returns nothing, the action does nothing.

For testing, the dialog has to be stubbed. Like showSaveAs, the window exposes a showCompareWith function that the test can replace. In this test it returns main.xml itself. The test should pin down two things. First, actCompare is disabled with no document. Second, after running it, the current tab's text is "Compare", which is what the test checks just before tabs->setCurrentIndex(0) resets it.